After a query, the result tooltips are filled in by reading the input box back a second time rather than from what the query actually used. The tooltips should follow the character just queried, and an empty query should still change only the focus.

Today `Cmmsearch_Click` reads the input, returns early with only `focusInput` when it is empty, and otherwise cuts it to its first character and writes that back with `setInputText`. It shows the wubi and pinyin results, then hands everything to `wbscdaochu` for the history, returning nothing. `frmmain::runQuery` then calls `showDetailsOfQuery`, which reads `m_txthanzi->text()` again. That re-read depends on the box still holding exactly what the handler wrote, which couples the two steps through widget state.

I'll have `Cmmsearch_Click` return a QString: the empty input in the early branch and the cut character at the end. `showDetailsOfQuery` becomes `showDetailsOf(const QString&)`, and `runQuery` passes the return value straight in. The empty check in the tooltip step keeps an empty query from changing anything. The header comments need updating. The existing tests should assert the returned character for each case, and `""` for the empty box.